Two test fixtures each hand-build the same Tessary defaults.json text, which marks onboarding as complete and, for a non-shift drag key, carries the drag preferences. The duplicated escaped JSON can drift between copies. The window manager under test should be the single owner of that content.

Right now each fixture opens defaults.json under configHome()/Tessary and streams the JSON piece by piece. It always writes hasCompletedOnboarding as true. When the manager's activationModifier is not "shift", it also writes a preferences.v1 entry. That entry's data field is a string holding an escaped JSON object with activationModifier and spanModifier. The two copies are the same today, and the nested escaping is easy to get wrong if someone edits only one.

I'll put a const method on WindowManager that returns the whole text. The manager already owns activationModifier and spanModifier, so this is simpler than a shared test helper. The method keeps the same "shift" condition, the same key order and the closing brace plus newline, so the output should be byte-identical. Both fixtures then just stream the method's result into a temporary ofstream. A test should check that the shift case yields only the onboarding flag, and that the control case has spanModifier correctly escaped inside the data string.